The settings command and the shared path helpers it uses still depend on process-wide state: a global status/message UI accessor, an error handler that knows nothing about the current run, and a global record that the path-splitting helper fills in. Because of this, tests cannot give each run its own fake UI and OS, and state can leak between calls and between tests. The command should work entirely from a run context the caller passes in, with exactly the same user-visible behaviour. The existing command tests should keep checking that behaviour against that explicit context.

Today the command tests call CommandCreerSettings_Click with only the window and a step index. The expected Br_Sys.ini path is computed with CheckRep on the config folder. On the production side, the command builds its ErrorPattern from the routine name alone. It reaches the message box and the status bar through a free Ui() accessor. Its steps call CheckRep, EclateRepFicExt and VerificationEtCreationRepertoire without any context. EclateRepFicExt writes its result into the global PbTRepFicExt, which WriteGlobalFile then reads. Every one of these is a hidden dependency on process-wide state.

That hidden state is the problem. A test fixture cannot hand the command its own UI and OS fakes without relying on whatever the globals happen to point at. PbTRepFicExt in particular carries data from one call into the next. I want the run's dependencies to be explicit. The command will take the run context first. StepContext will carry it, so ReadFolders, DeriveRoot and the dispatch steps reach it as ctx.run. ErrorPattern will be built from it, and the library helpers will take it as their first argument. PbTRepFicExt moves into the run and is read back as ctx.run.PbTRepFicExt.

The code itself suggests a cheaper route: keep Ui() and the global record, and let tests swap what they point to. I'm not taking it. It keeps the coupling invisible, makes test order matter, and leaves the split-path result shared between runs. Passing the context as a parameter is more churn, but every caller then shows what it depends on.

A few cases need care in the tests. In the re-entrancy test, onDoEvents fires a second click from inside the package loop. That nested call must get the same run as the outer one, so its "wait" message lands in the same ui.messages list. That list must then hold exactly that one text, with 18 shell calls and no profile writes. In the root-derivation cases, the expected path must also come from CheckRep with the same run, or expectation and behaviour could drift apart. The busy flag stays on the window, so the busy test still expects a single warning and no other change.

Other code has to move with this. FrmMain forwards its own run_ to the command and builds its ErrorPattern from it in the other click handlers. LabelCODEC_Click passes it to ExecuterProgrammeExterne. The KeepOrDefault fixture builds ErrorPattern and SettingsWriter from run, and calls ShowSettingsOutcome with it. GetWinDir takes the run too. The fixture the command tests share probably already exposes a run member tied to its fake ui and os. I still need to confirm that, and that it converts to the context type each callee expects.

The tests should pin down that behaviour is unchanged once the context is explicit. A busy click gives one warning and nothing else. A click during the loop is turned away while the loop finishes. The common ending ticks only its own box, clears the status text and releases the busy flag. The eight folders are read once each, in order 0 to 7. Index 7 runs only the common ending. The root is derived from the config subfolder, with the warning shown before any download command.